Pictures can only be saved as JPEG or BMP. A picture that is too large for JPEG's side limit and too large for a bitmap file under 4 GiB cannot be saved at all. We want PNG as a third save format. Refusal messages should state its limits and suggest PNG when PNG can hold the picture.

Today formatHolds knows two kinds. JPEG accepts a picture whose longer side is at most VELMORA_MAX_DIMENSION. A bitmap accepts a picture whose file stays under kMaxBitmapFileBytes. When one format refuses, formatRefusal suggests the other one, if that format holds the picture. A JPEG refuses an empty picture, and a bitmap does not. With PNG joining SaveKind, this header's comments have to say what PNG holds: 1 to imageio::kMaxPngSide pixels a side, so no empty picture. The refusal should now suggest PNG rather than the other format, because PNG is the one that can take large pictures.

I am writing the header comments to match that contract. The implementation switches on the kind and widens to long long when comparing a side against kMaxPngSide. The save API, the recipe's metadata note, and the menu's three save items change alongside. Tests should pin several cases. An empty PNG is refused. A side equal to kMaxPngSide is held and one pixel more is not. A JPEG or BMP refusal suggests PNG only when PNG holds the size. An invalid size names all three formats.